When several archive entries are unlocked with the same password, every key derivation runs on its own, even though the SHA-1 lane kernel can run several output blocks at once. An entry that needs a single output block fills only one lane, so the other lanes sit idle. Deriving the keys of several entries should cost about as much as deriving one, and each result must stay exactly what a standalone derivation gives. The kernels also need testing one by one against the portable loop.

At present DerivePBKDF2Sized handles one salt and one key at a time. For SHA-1 it groups that key's own 20-byte output blocks into kernel calls of up to four lanes. A typical entry key is one or two blocks, so most lanes go unused, and the prefetcher pays for each entry separately. The kernel already takes a lane count, and the wider AVX-512 kernels can take more lanes than four. So I want a batch entry point in the header. It takes the password and iteration count once, plus a span of requests, each with a salt, a salt length, a key pointer and a key length. The SHA-1 path then feeds the blocks of all requests into shared kernel calls, up to Pbkdf2MaxLanes at a time, and flushes whenever the lanes fill up. DerivePBKDF2Sized becomes a batch of one.

The header now needs <span> and ZAsha1.h for the kernel function type. The kernel is a defaulted parameter, so tests can force each variant in turn. The last block of a request is written using its own byte count. Tests should check that a batch gives the same keys as separate calls for every kernel, that partly filled registers work, and that lanes past the lane count stay untouched.